The FTP upload screen decides which files to send using a mirror that was made for some server and folder. Today a change of port or user account goes unnoticed. A mirror with no place recorded is also trusted as this place's. And a list built for one place can be sent after the shopkeeper edits the fields to another place. Files can then go missing on the new server. Uploads must always match the place actually being published to.

Today lieuPublication builds a place from only the trimmed host and folder. compare treats a mirror with no recorded place as this place's, so it offers only changed files. Nothing remembers which place the memoFTP list was made for. If the user changes the host or folder after comparing, goftpClick sends a partial list. envoyer then empties the mirror for the new place, so files are missing there. The fix is to put port and user into the place. I add a private helper, miroirDe, that returns true only when a place is recorded and it matches. I also add a member, lieuListe_, holding an optional place, which compare and BitBtn4Click set.

goftpClick refuses when neither lieuListe_ nor the mirror matches the current place. It redoes the compare and asks the user to click again. I prefer this to silently recomputing, so the user sees the new list before anything is sent. Mirrors recorded in the older host-plus-folder form need care. BitBtn3Click must save the old place before overwriting the account. envoyer must rewrite it in the new form. Tests should cover a changed port or user leading to a full list, a missing record leading to a full list, and an edit made after compare being caught before any upload.